The directory summary report gives folders a size even when their sizes were never computed, for example when "Folder Sizes" is not ticked. It then shows "Size: 0 bytes", or a partial total when only some subfolders have a size. That misleads the reader. When any subfolder's size is unknown, the "Folders:" line should give only the count.

Today TSummarySection::FolderBytes is a plain std::int64_t that starts at 0. Every subfolder row adds its size cell through addSize. A row whose size was never computed has an empty cell, and so far that counts as nothing. FoldersLine then always prints "Folders: N  Size: ..." with whatever sum it has. An uncomputed size and a real 0 come out the same, and a mix of known and unknown sizes gives a total that is too small. I want FolderBytes to become std::optional<std::int64_t> that starts at 0. An empty cell resets it, and once it is empty it stays empty. sizeLine takes the optional and adds the "Size:" part only when a value is present. A separate flag beside the number would also work, but the optional keeps "unknown" and the number in one place. FileBytes stays a plain integer, because file sizes are always there.

The header comment and the FoldersLine comment should say that an unknown size means the line shows only the count. A test should cover three cases: both subfolder sizes unknown, which gives "Folders: 2"; one known and one unknown, which also gives "Folders: 2"; and 6 plus 0, which gives the full size line. The files line should be unchanged in all three.